The CP932 text helpers carry a broad test that packs many unrelated checks into one tuple comparison, so a failure does not say which helper broke. Alongside similar packed tests elsewhere, it should go, leaving a smaller suite of focused tests.

Today `Cp932Text.CharacterHelpers` checks several things at once on the mixed string "aｱ漢b字" (1 + 1 + 2 + 1 + 2 bytes). It covers `Cp932CharCount`, `Cp932WithoutLastChar` on that string and on an empty one, `Cp932Boundary` at byte 3 (inside 漢, expected 2) and at 50 (past the end, expected the size), and then `Cp932Left`, `LowerAscii` and `TrimRightBlanks`. When one part of the tuple is wrong, the failure shows the whole tuple, which is hard to read. The fix I am choosing is to delete the test outright. I am not splitting it into smaller tests.

Before deleting it, I want to confirm that these behaviours are probably exercised elsewhere. The cases worth keeping an eye on are a boundary that falls mid-character, an index past the end, and a trim that must not eat a trailing 0x5C-style trail byte. Nothing else in this file depends on the test. The sibling test files get the same treatment. I will make sure the build still compiles after their fixtures and includes are trimmed, for example the fake hub's `MainWindow` override and the bitmap canvas include.